When Quit goes through several changed windows, each "save changes?" question appears, but the window it is about can stay buried behind other windows. The user cannot see which document they are answering for. Each window should come to the front before its question is asked.

Today keepOpenAfterAskingToSave calls ask with the parent and the save/close text, and nothing more. Quit asks one window after another: a report first, then the documents, newest first. So a question can stand over a window that is behind others, and the answer belongs to a window the user does not see. The app code already has a bringToFront helper. It un-minimizes, shows, raises and activates a window, but it sits in an anonymous namespace. I move it into a shared WindowFront header and call it on parent->window() before asking. I guard against a null parent. The app file then includes that header instead of keeping its own copy.

A test should set up a document, a report, and a newer untitled window, each with distinct geometry inside the offscreen screen. It should press Ctrl+Q and check three things: the order asked, that each asking window is active when its dialog shows, and that the dialog's centre lies close to that window's centre.